When pack or repack is interrupted by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, it should leave nothing behind: no lock file beside OUT and no temporary archive. The process should still end the way that signal would have. Otherwise stale files pile up and confuse later writers of OUT.

Extract uses `TerminationRequests`, which only records a signal and lets the command poll `pending` between files before cleaning up and calling `end_process`. Pack and repack hand the whole archive to the writer in one call and never poll, so that approach does not fit them. Their cleanup has to happen inside the signal handler. The handler removes the held lock file and the writer's pending temporaries, then calls `end_process` to restore the default disposition and re-raise. I install it only where a signal still has its default disposition, so an ignored SIGHUP under nohup stays ignored. I factor that check out of the `TerminationRequests` constructor so both paths share it. The handler's mask blocks all four signals, so a second signal cannot cut the cleanup short. It must be installed before the writer exists, so the library sees a non-default disposition and probably installs no handler of its own.

The removal helpers run in signal context, so they need a look to confirm they only unlink. `end_process` should also remove the lock file, so extract releases its lock too. In extract I construct `TerminationRequests` before `lock_destination`, so a signal that arrives while the lock is being taken is recorded rather than killing the run with the lock left behind. The help texts should name all four signals and the lock. A test should send each of these signals mid-pack and check three things: no lock file or temporary remains, the exit status reflects the signal, and an ignored signal stays ignored.